The import tests never check the extreme ends of the four-digit date range. A row whose review dates fall on 0001-01-01 and 9999-12-31 should parse and write back unchanged. Nothing pins that down today, so a regression at either boundary would go unnoticed.

The data-driven rows already cover a fair spread of edge inputs. One row puts the review count at 2147483647, and the expected output holds 1000000000, so a large count gets clamped. Other rows cover lapses that exceed reviews, and a broken escape followed by CR LF. Yet the two date fields only ever carry ordinary 2026 dates. If date parsing or formatting dropped leading zeros, rejected year 1, or overflowed at year 9999, no test would notice. I want a row built from the same `word` prefix with first date 0001-01-01, last date 9999-12-31, one review and zero lapses. Its expected output should echo both dates verbatim, with the usual normalised 3.0000 and 5.0000 fields.

I'm adding a row rather than changing an existing one, so the current expectations stay intact. The row pins three things: year 1 keeps its zero padding, year 9999 is accepted, and the fields are not reordered. It also uses the smallest non-zero review count together with zero lapses. Whether the parser needs any change to pass this still needs a check against the date-handling code.